A patch-based parametrization records which source image each texture patch was cut from, but it keeps nothing about the camera that took those images or where that camera stood for each patch. Anything that wants to reproject mesh geometry into a patch's source image has to find that information elsewhere. Each patch should carry its source view's pose, and the parametrization should carry the camera model of the source images. Both need well-defined defaults. They must survive copying, clearing, swapping and mesh copies.

Today a Patch holds its texture and image offsets, its own pixels (deep-copied on every copy and assignment) and an image index. PatchBasedParametrization holds the patches, the face-to-patch and image-to-patches lists, and a shared texture. Nothing ties a patch to a camera geometry. A consumer that needs to map global points into a source image has no place on the parametrization to read that from. I'll add a Pose on each Patch that carries global points into the source camera's local frame, and one PinholeCamera on the parametrization for the intrinsics. The intrinsics are probably shared across the source images, so one camera plus a pose per patch avoids duplicating K and D on every patch.

Defaults matter. Patch's default constructor initializes pose from PoseRT(), and the hand-written operator= has to copy pose explicitly, because that operator is written out member by member to clone the pixels. The parametrization's constructor currently defaults everything. I'll give it a small defaultCamera() helper: empty K and D, identity pose, image size (-1, -1). clear() reassigns the camera from that helper so that the cleared state matches the default state. The parametrization's defaulted copy operations pick up the camera on their own.

Elsewhere, the helper that copies everything but the faces between meshes assigns the parametrization member by member, so it needs the camera too. Mesh::swap also swaps members individually to avoid cloning patch images, so the camera goes in with std::swap there. Tests should check that the default and cleared states agree: image size (-1, -1), an empty cameraMatrix, areExtrinsicsSet false. A default patch's pose should have one rigid pose and be identity. Copies must keep the camera's image size, and changing a copy's patch pose must leave the original's pose at identity.